Loading a module file and calling its DllRegisterServer or DllUnregisterServer export is code that only the regsvr tool command can use right now. Other places need the same step, probably the first-run setup of a packaged installation, which should register the installed modules for a user. They should not copy the dlopen handling. The tool's behaviour should stay the same: the same result code, the same "no module file" refusal, and readable errors when a module cannot be loaded or lacks the export.

Today CRegsvrCommand::CallModule checks that the path is a file. It then wraps dlopen in a private CLoadedModule class that throws CToolError when loading fails. It looks up DllUnregisterServer or DllRegisterServer with dlsym and calls it. The handle is closed once the call returns. CLoadedModule sits in an anonymous namespace, so nothing else in the project can reach it. The packaged-installation work probably needs to register modules outside the tool, which is why this has to move.

I'll move the loading into a shared com::CModuleFile::CallRegistration that takes a native path and the unregister flag and returns the HRESULT. A CToolError belongs to the tool, so the shared code should not throw it. It will throw std::runtime_error instead, and the command turns that into a CToolError using QString::fromLocal8Bit on what(). I pass the absolute path through QFile::encodeName so that non-ASCII file names still reach the loader in the local encoding, as dlopen got them before. The isFile check stays in the command so its "no module file" message does not change. The dlfcn include goes away, and stdexcept and the new header come in.

Whatever the shared function does has to match what CLoadedModule did: load with RTLD_NOW | RTLD_LOCAL, keep the module loaded until the call returns, and report both a failed load and a missing export. The wording of those messages now comes from the shared code, so I still need to check that it names the path and the function. Tests should cover three cases: a missing file gives the CToolError, a library without the export gives an error rather than a crash, and a real module's result code comes back unchanged in both directions.